The RAII holder that releases a library interface is defined twice, in two source files, and the two copies have already drifted apart: one has a default constructor, the other does not. I want a single shared definition in a common header. Then the message-opening code stops duplicating it, and both files release interfaces the same way.

Today two source files each carry a private stTenu template that calls Release on a held interface pointer when it goes out of scope. One copy also declares a defaulted constructor that leaves the pointer null. I'm moving one definition into this shared header, next to LitFluxTexte and bCopieVersFlux, with the explicit pointer constructor and deleted copy operations. I'm leaving out the default constructor, so any use in the recipients file that default-constructs a holder and assigns p later still needs a check before that copy is dropped.

In the session file, the functions that read, delete or save an attachment of a message by identifier all repeat the same steps: open the store, check the e-mail folder, convert the identifier text, then call pOuvreCourriel. I'm folding those into pOuvreCourrielParTexte. The null check on pCourriel stays at each caller that has one. Tests should show that a bad identifier or a missing store still returns false, and that the message is released each time.